A character walking against a wall or over a floor built from a static triangle mesh behaves differently from one walking against box geometry. The seams between triangles of one flat wall or floor are treated as edges. A ghost that has sunk into a mesh wall by the allowed overlap finds the upper rim of the wall's lower triangle as a ledge with an upward normal, stands on it, and then steps up higher than the step height allows. It can also hit thin triangles it is only sliding along or moving away from. Mesh walls and floors should behave like solid box faces. This should hold whether the mesh is the object's own shape or a child of a compound.

At present the sweep callback, hxCharacterSweepCallback::addSingleResult, drops only ignored objects and passes every other hit straight to ClosestConvexResultCallback with the normal Bullet reports. The penetration walk, hxWalkGhostPenetrations, hands each negative-distance contact's m_normalWorldOnB to the visitor unchanged. For a contact near a triangle's edge, Bullet's normal leans out across that edge. Inside a flat mesh wall or floor those edges are only seams between coplanar triangles. So a ghost overlapping a banded wall slightly sees the top rim of the lower band as a ledge with an upward-tilted normal, and it treats that rim as ground.

My fix is to correct the normal instead of dropping the contact. When a hit or contact lands on a mesh triangle, I look up that triangle in world space. I then step a little past the hit point, along the part of the reported normal that lies in the triangle's plane, and project the probe point back onto the plane. Next I ask the mesh whether some triangle in the same plane covers that point. If one does, the rim is an interior seam and the contact belongs to the face, so I replace the normal with the face normal, flipped to agree in sign with the original. If not, the rim is a real edge, like the top of a step, and the original normal stays. I prefer this to welding or smoothing normals across the whole mesh. It needs no preprocessing, leaves true edges alone, and is computed locally from data the contact already carries: part id, triangle index and point.

Reading the triangle needs the vertex and index decoding that the tree walk already does. I move that decoding into a shared hxReadMeshTriangle, which rejects out-of-range parts, triangles and vertex indices, and both the walk and the new lookup call it. For a compound, every mesh child numbers its triangles from 0, so a triangle index alone is ambiguous. I try each mesh child, placed by the object's transform times the child's transform, and accept the one whose triangle plane passes within a small tolerance of the hit point. I skip degenerate triangles. The coplanarity test accepts either winding, allows an offset tolerance, and leaves slack at the inside-edge checks so a probe that lands exactly on a neighbouring seam still counts as covered.

The sweep needs a second rule. A thin triangle can be met by a ghost that already reaches into it while moving along it or away from it, which a solid box never reports. After correcting the normal, I keep the hit only if the motion points into the surface, meaning the cosine between the motion and the normal is below a small negative threshold. Otherwise I return the current closest fraction, which ignores the hit. I apply this only when the shape part is non-negative and the normal is in world space, because that is when the point and normal can be trusted for the lookup.

In the penetration walk, which side of the manifold is the mesh depends on ghostFirst, and that choice decides which of partId, index and position to read. The surface normal helper expects n to point from the mesh toward the other shape. So I convert with -sign on the way in and again on the way out, to keep the visitor's convention unchanged.

Tests should cover a step built from several bands, where a too-high step must still stop the walk and the character must never leave the floor in front of it. They should also cover a floor of small two-triangle tiles, where a low step must still be climbed at walking speeds, and the same banded step as a rotated, shifted compound child so the child search is exercised.